When saving an existing file, failing to get a signal-protected temporary name (every slot taken) makes the save quietly fall back to rewriting in place, which gives up atomicity. Instead the save should fail with EAGAIN so the caller can retry later.

Today FileReplacement::Hold treats any failure of replacement.Create the same way. If the original exists, it switches to Plan::InPlace and carries on. Otherwise it calls Fail. A named replacement can fail because TemporaryNames::Register has no free slot, and that is a passing shortage. Treating it like a directory refusal trades an atomic replace for an in-place rewrite with no real cause. I considered waiting for a slot instead, but the slots may be held by replacements this same thread has open, so waiting could block forever. Creating the name anyway would risk leaving it behind on SIGINT, SIGTERM or SIGHUP.

So Create will return Made, Failed or NoSlot. Only Failed with an existing original falls back to in place; NoSlot, and Failed without an original, go to Fail with notCreated. CreateNamed has to report NoSlot with EAGAIN in `problem`, and the Open comment needs updating. Tests should fill every slot and check that a save of an existing file fails with EAGAIN and leaves the file untouched, while a real directory refusal still rewrites in place.